The corrupt-deflate archive test is too loose. It only checks that the W12 "Unexpected end of compressed data" warning appears, plus some "(W1" warning. It should pin down the whole stderr output, so that extra, missing or wrong warnings on corrupt input are caught as regressions.

In CorruptDeflateDataWarnsWithoutCrash the test runs the tool with -test and checks three things: it does not time out, it exits with status 1, and stderr contains the W12 text. It also checks for the prefix "VUZIP: (W1". That second check is almost redundant, because the W12 line already satisfies it. So the test would still pass if the second corrupt entry gave the wrong warning, no warning, or several duplicate warnings. The fixture holds a truncated entry followed by one whose first deflate block header has type 3. That should produce exactly two warnings in order: W12 for the cut entry, then W11 "Deflated file has bad compression block type".

I'm replacing both Contains checks with an EXPECT_EQ on the complete r.err string. I'll also add a comment explaining which entry causes which warning. An exact match pins down the order, the count and the trailing newlines. A second Contains for W11 would not catch stray output. The status and timeout checks stay as they are. The exact comparison only holds if stderr carries nothing else, such as a banner or summary, so I need to confirm the tool prints only those two lines here. If it prints more, the fixture or the expectation needs adjusting.